On Windows, saving the high-score table never manages to rename the new table over the old file, because Windows refuses to rename over an open file, and the save holds the file open itself. Replacement should work there. A second saver waiting on the lock must end up seeing the new table, not the old file.

Today LockTable opens the table, takes the lock and keeps both through SaveHighScores. WriteReplacing then asks SysReplaceFile to rename the temp file over the table. On Windows that rename is refused while our own locked handle is open, so we always fall back to WriteInPlace. The cure on Windows is to unlock and close the held table just before the rename. Other platforms keep holding it. A platform constant can gate this, and a Release helper on LockedTable can do the unlock and close that LockTable's retry loop already does by hand.

Releasing early opens a gap. A process spinning in SysLockFile can win the lock before our rename lands. Its SysIsFileAt check then still matches the old file, and it would go on with stale data. So in SysLockFile, when the lock only comes after at least one failed attempt, I sleep 50 ms before returning true. That gives the rename time to land, so the caller's name check sees the change and retries. A first-try lock returns at once, because nobody was releasing. This is timing, not a guarantee. Two things still need a look: whether the waiter's open handle can itself block our rename, and the WriteInPlace fallback after a refused rename now running without the lock. A test should check that a Windows save really replaces the file, and that a contending saver rereads the new table.